Each numbered control name (Label…, Edit…, ComboBox… and so on) is meant to belong to exactly one widget, because the form looks its controls up by name. When a name was shared, the seismic cases summary was written into an OpenSEES page caption instead of its own label on the code page. Any such clash should be caught automatically, not noticed by eye.

The form finds its controls by object name. A name such as Label274 can end up on two widgets, for example the tag captions of the OpenSEES page and a label on the code page. The lookup then probably returns whichever widget comes first, with no error. That is how the seismic cases summary landed on a caption. Fixing the one clash does not stop the next, since the pages are built in separate functions that each choose their own numbers.

I want a test in CodePageTest that collects every widget under Pages(*w_). It keeps only names matching the numbered pattern, Label|Edit|ComboBox|Button|StringGrid|Memo|Image|CheckBox followed by digits. Unnamed helper labels and descriptive names like GroupBoxLength fall outside that pattern. The test counts each matching name and fails naming the first duplicate it finds, via QVERIFY2. A count alone could pass with nothing to check if naming changed, so it also asserts that kSeismicCasesLabel is present. The test needs the QRegularExpression include.